Korvane's graphical side decides too loosely whether a display exists. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, it assumes a window can open, even when the X server or compositor behind it is gone. Qt then aborts with its own message. A display connection that breaks while Korvane is running, for example when the session ends, makes Qt leave from inside its event loop while worker threads are still busy. Both failures should become a single French error line and exit status 1, after any quarantine move in progress has finished.

Today `display_available` returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. It opens a real xcb connection only when it falls back to DISPLAY. So "QT_QPA_PLATFORM=xcb" with a dead X server passes, and so does a stale WAYLAND_DISPLAY. Qt then fails to load its platform plugin and aborts on its own terms. Separately, nothing intercepts the moment Qt reports that its display connection broke. Qt then exits from its event loop, and static destructors run while quarantine workers may still be moving files.

I want the variable to say which server Qt will use, and then check that server. QT_QPA_PLATFORM can be a ";" list, and any entry that works is enough. Each entry can carry ":option=value", so I cut at the first ':'. An "xcb" entry needs a real X connection, because a socket that accepts may still refuse authorisation. I first ask `display_server::x11_reachable` and only then call `xcb_connect`. A name starting with "wayland" needs `display_server::wayland_reachable`. Platforms such as "offscreen" or "minimal" need no server, so any other non-empty name is trusted. Without the variable, either Wayland answering or an X connection opening is enough. Empty entries, as in ";;" or a trailing ';', simply count as unusable, and the loop must not run past the end of the string.

For the runtime side, I install a Qt message handler once, on the main thread, before Qt starts, and keep the previous handler to chain to. A message containing "connection broke" means the display went away. A fatal message mentioning "platform plugin" means no platform could start, and it gets the same wording as the CLI's error. In both cases I print the line through `console::say_error`, call `quarantine::finish_moves_before_exit`, flush, and `_Exit(1)`. `_Exit` is deliberate: a normal `exit` would run the same destructors I am trying to keep away from the workers. Matching on message text is fragile across Qt versions. Still, it is the only signal Qt gives before it exits.

The CLI's env-only check has to go the same way, replaced by `display_server::any_reachable`, with its message extended to "ou inaccessible". Its error output moves to `console::say_error`, which now writes whole lines with `write` under a lock. Every GUI entry point probably needs a look to make sure the handler is installed before QApplication is built.

Tests should pin down `display_available` for "offscreen", "minimal", an "xcb" value with options and no X server, "wayland;offscreen", and ";" alone. A death test should check that a fatal platform-plugin message gives status 1 and the French line on stderr.